A Transaction keeps using the connection it began on, even after the data module's slot has been handed a new connection by a reconnect. After that, Execute and Commit can run against a stale connection, and the destructor can try to roll back a transaction that is already gone. Once the slot is reconnected, the transaction should count as ended. Execute and Commit should fail cleanly, and nothing should be rolled back twice.

Today the constructor takes the slot (a reference to the module's unique_ptr<Connection>) but keeps only the raw Connection* in conn_. Execute and Commit check only that conn_ is non-null. Rollback also checks IsOpen and InTransaction. None of them notices that the slot now owns a different connection, so conn_ can point at a replaced connection. If the old object was freed when the slot was reassigned, the pointer dangles. The header already requires the slot to outlive the Transaction, so I can store a pointer to the slot itself in slot_.

I'll put the check in one private helper, Live(). It nulls conn_ when the slot no longer holds that pointer, or when the connection is closed or no longer in a transaction, and then returns conn_. Execute, Commit and Rollback all go through it. Rollback no longer needs its own IsOpen and InTransaction test, and the destructor's call becomes a no-op once the transaction has been replaced. Comparing slot_->get() with conn_ comes first, before conn_ is dereferenced. An ended transaction still reports "The transaction has ended", or the constructor's failed status. A failed Commit still goes through Rollback. The header comment and members need updating. A test should reset the slot mid-transaction and then check that Execute and Commit fail and that destruction touches neither connection.